Several raster test files each define their own small RAII wrapper for a BMGImage record, and the copies have drifted apart in constructors and copy behaviour. I want one shared definition that all these tests use, so record setup and release stay consistent and are maintained in one place.

The wrapper in this file clears the record with ClearImageRecord, sets dibLayout from an argument that defaults to 1, releases the record on destruction, deletes copying and offers operator->. The dispatch tests carry a near twin that does not delete copying. The bridge tests differ more. Their default constructor only clears, and a second constructor sets width, height, bits, layout and palette, then calls AllocateImageRecord. I will move all of this into one shared support header and alias Record to it in each test. The tests then keep their spelling, and I avoid a rename across every use.

The shared type has to cover both constructor shapes. Its default layout will be 1, as in this file and in dispatch. The bridge tests that default-constructed a record therefore need an explicit 0 to keep the layout they had before, which probably is what ClearImageRecord leaves behind. I will confirm that. The type also has to keep the img member public, because the bridge tests reach into it directly. If any file relies on operator->, the shared type has to keep that too.